The child runner cannot take the localization codes yet. The Localize child form reads two k-way name lists: the plant components, then the local controllers. Name-list reading only fills one shared slot array, so the second list would overwrite the first. Both lists must be read and kept apart.

Today prm_need_name_slots reads a count k, checks that it lies in 1..MAX_NAME_SLOTS (anything else counts as missing), and then reads k names. It always writes them into the global child_name_slots. That works for the k-way procedures, which have only one list. Localize code 11 needs two lists: the plant components and the m controllers. Reusing the same reader would put the controllers over the components. I plan a second global array, child_loc_name_slots. I will also add an overload of prm_need_name_slots that takes the destination array. The existing one-argument form simply forwards to child_name_slots, so its current callers stay unchanged. This is cleaner than copying the array out after each read, and it keeps the count check in one place. The header needs <array>, and it needs services/names.h for MAX_NAME_SLOTS.

The localize handler then reads both lists and rejects the input when m is greater than k. ExLocalize fills child_loc_name_slots itself. Tests should cover three things. First, two consecutive lists end up in separate arrays. Second, a zero or oversize count in either list is still treated as missing. Third, m > k is rejected. The handler declarations and the dispatcher wiring also need adding.